When a path names a file from a drive's current folder, like "Z:café", the conversion to a code-page-spellable path loses the drive. The result points at the wrong place. The drive should stay in front of the short name so the path still resolves.

Today ansiSpellablePath splits a path into parts at backslash and slash only. So "Z:café" is one part that the code page cannot spell. It goes to shortNameOf, whose wildcard check also only looks past the last backslash or slash. The find then returns just the short name of the last part, and the "Z:" is gone. The result resolves against the process's current folder, not the drive's. The extension lookup for bitmaps already treats ':' as ending a folder. I want one shared notion of where a folder name ends, in a common path-rules header. Both the splitter and shortNameOf should use it, and so should the bitmap code, instead of each keeping its own literal set. With ':' among the separators, "Z:" becomes its own spellable part and is kept as is. The short name is then found for "café" alone.

For the test, I assert that the test root has a colon as its second character. I save the current directory, switch to the root, convert the drive plus "café", and restore the directory before checking anything. That way a failure does not leave the process elsewhere. I expect the drive followed by the short name of the folder, cut out of the folder path the test already computes. The existing cases, such as wildcards and the empty string, should still pass unchanged.